When bold lines of text are lifted off a poster whose ground is textured (grass, leaves, feathers, a photo's grain), the plate left behind still shows the letters. Where the strokes were, the fill is smeared from the rim into streaks that follow the letters' shapes, so the words stay readable on the plate. Where the letters were, the plate should carry on the texture around them. Flat grounds should come out as well as they do today. This matters most on tall lines with wide strokes over photos. The extra work should not make decomposition noticeably slower on posters with many lines.

Today reconstructPlate first fills the subjects' holes. It then walks the inks one by one and calls fillHoles on each line's rectangle, widened by strokeMargin and clipped to the image, at a scale set by lineScaleSide and the local strokeFillHeight. fillHoles inpaints from the rim, and that is why textured ground turns into streaks shaped like the letters. The flat case works, so I want to keep it and add a second path for grainy surroundings.

In the fill module I'm adding fillStrokes. It dilates the unknown mask by grainClearance to find the ground near the line. If any known ground is left and GrainSource calls it grainy, it fills with a reconstruction that uses OpenCV's frequency-selective inpainting on the luma and takes the chroma from the ordinary inpaint. Otherwise it fills exactly as fillHoles does. The reconstruction costs more, and a rim-filled colour base keeps colour specks out. The scale limit belongs with that logic, so strokeFillHeight moves out of this file. The call site then only passes the area, the strokes and the unknown mask.

Because the reconstruction is slower, I want the lines filled in parallel with cv::parallel_for_. This is only correct if fills are independent. Every line treats all strokes as unknown, and each fill writes only stroke pixels, so no line reads what another writes. Lines whose widened rectangles overlap would still race if they wrote straight into rgb. So each worker fills a clone of its area, and I store the rectangle and the result per index. Afterwards, in ink order, I copy each result back under the strokes mask. That matches the sequential result, and the later ink still wins where rectangles overlap. Null inks leave an empty Mat, which the copy loop skips. strokes.setTo(0, removed) still runs before the loop, so subject pixels are never overwritten.

The test should put bold white lines over a photo of grass and check that the letters are still lifted. It should then measure grain under the eroded strokes on the plate against the original background and require it to keep at least half. The existing grainy-photo and JPEG ringing tests should still pass, which pins down the flat and grain paths.